The player's aircraft (object 606) leaves sub-object slot 2 empty, where the gun should be. Its animation expects the gun as a fixed part with a muzzle child that carries sensor slot 1. The object set should define that part, so the gun renders and its muzzle point can be found by code that looks for sensor slot 1.

Today the test for object 606 lists slot 2 among the variable parts, the ones whose type must be 0. So the object set ships the aircraft without a gun. Anything the animation does to part 2 has nothing to act on, and nothing provides a muzzle point for sensor slot 1. The fix belongs in the object data, probably in the file that builds the object set: give slot 2 a real object header whose single child is the muzzle, tied to sensor slot 1. I would rather do that than fill the slot at runtime, because the other fixed parts such as 1, 4 and 15 are already defined as static children this way.

The test then moves 2 from the variable list to the fixed list, and it checks that the part has exactly one child. It should still assert that there are 24 sub-objects, so the count stays the same. I still need to check whether the muzzle's sensor binding can be asserted directly, and that no other code depends on slot 2 being empty.